The generate command tests launch the CLI by building a shell command line. They read the binary's location from the SEALBATCH_CLI environment variable and redirect output into temporary files. Quoting depends on the shell, and the tests fail outright when the variable is missing. They should launch the binary directly, the same way the other command tests do, with no shell and no temporary files.

Right now `GenerateCommandTest::Generate` reads `SEALBATCH_CLI` with `std::getenv` and expects it to be set. It wraps the path in single quotes and hands a string to `std::system`, redirecting stdout and stderr into files under a private `TempDir` and stdin from /dev/null. Then it decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads both files back. That brings in `<sys/wait.h>`, `<cstdlib>` and the `files_` member. The shared test support already provides `SealbatchCommand()` and `RunCommand`, which returns a `CommandResult` with exit code, out and err. Reusing them makes the secure and generate tests launch the tool the same way, and I can drop the extra includes and the temp directory.

The catch is that the argument string was parsed by the shell. I'll split it on blanks with an `istringstream`, which holds as long as no test passes an argument containing spaces or quotes. I'll still check the existing call sites for that, and update the comment to say arguments are split at blanks. I map the `CommandResult` fields straight into `CliResult`. The existing tests, such as `FixedSeedRepeatsAcrossProcesses`, should pass unchanged and pin down that behaviour.